When the analysis report has been written and no findings need the individual messages, every stored diagnostic and its text stay in memory until the end of the run. On large inputs this wastes a lot of memory. Only the totals are still read. Keep the totals and free the rest.

Diagnostics holds each message in stored_, plus the argument text in pool_, related locations in related_, and possibly a built list_. All of it lives for the whole run. Once analyze has written the analysis report and findings.list is empty, the later reports only call size(), count() and countsByNumber(). I want a one-way switch, keepCountsOnly, which runs order() first, then records keptSize_ from stored_.size() and keptByNumber_ from countsByNumber(). After that it swaps the containers with empty ones so the memory is actually released, since clear() would keep the capacity. It also resets listKind_. The counts_ array used by count(Severity) is left alone, so it stays correct. Doing a full teardown and reloading the data later would cost more than keeping two small values.

If the list is already settled, list_ is the source of truth, so I do nothing. Once countsOnly_ is set, add() has to drop new messages. Otherwise stored_ would start growing again while size() still returns keptSize_. Probably other accessors that read stored_ need a look too. A test should show that size() and countsByNumber() give the same answers before and after the switch, that a second call does nothing, and that add() afterwards leaves the totals unchanged.